Semantic version parsing and the SemanticVersion type currently live inside the update module. Other code, such as the package details built for the app context, depends on them too. Versions should be a shared base facility that any component can use without going through the updater. The updater test helpers need to follow that move.

This test file builds an UpdateClient and a ReleaseManifest with fixed versions, "1.0.0" for the client's currentVersion and "1.0.1" for the manifest. It gets them through update::parse_version. The version type and parser are moving out of the update namespace into a standalone semver namespace under base. The UpdateClient header now includes base/semver/semantic_version.hpp and declares currentVersion as semver::SemanticVersion. Once that happens, update::parse_version no longer exists, so this test stops compiling.

The fix is to call semver::parse_version for both literals. I could add a using-alias or re-export parse_version in the update namespace, but that would keep the old coupling alive. Qualifying the call at each site keeps the dependency clear. Everything else in the test stays the same: endpoints, the before-exit hook, the artifact and the descriptor construction. The same expectations should still pass. What the test must pin down is that a newer manifest version still yields an offer through make_update_descriptor.